Two commands that rewrite the configuration file at the same moment, such as `auth login` and `repo set-default`, can lose one of the two changes. Saving replaces a symlinked config.json (as dotfile managers keep it) instead of writing the file it points to. `auth logout` leaves that target behind, along with any partial files from an interrupted save that may still hold a token. Saves and logout should keep the link, keep changes from concurrent commands, and remove everything that could hold the credentials.

Today `Config::save()` only promises to write the whole record. `login` and `set_default` each load, change and save with nothing between them, so two runs can interleave and the later save wipes out the earlier one. `logout` stats the path and unlinks it. For a symlink that deletes only the link. When nothing is there it reports "Not logged in." without clearing leftovers of an earlier save. I want `save()` documented as atomic: a private 0600 file next to the real target, renamed over it. A link is followed, through chains too, so the target is written in its own folder and the link survives. I also want a static `Config::remove()` that deletes the target first and then the link. It should also sweep save leftovers, return false when there is no file (including a dangling link or a loop), and throw `Error` when a delete fails.

For serialization I prefer a `flock` on the config folder itself over a lock file. It leaves nothing beside the config, and the system releases it when the holder dies, even after SIGKILL. `ConfigLock` creates the folder at 0700 if it is missing and blocks until the lock is free. `remove()` uses a private constructor that takes the lock only when the folder already exists, so logout never creates a folder. `login` and `set_default` wrap load, change and save in the lock. Tests should check the folder mode, that no lock file is created, that the lock is released after the holder is killed, and link cases: a relative link, a chain, and a loop.